A text field that can grow but has no width of its own measures its height as if the line never ended. At print time it is boxed only up to the right margin. So a long text either overlaps the band below or comes out shrunk. Such a text should wrap at the right margin, stay inside it, and push what follows below its last line.

In `layout`, a text element with `e.width > 0` is measured at `mmX(e.width)`. Anything else is measured at `1e6`, so `wrappedLines` returns one line per explicit break, `needed` stays small, and the band does not grow. `drawBand` does something different. When the element has no width, it sets the box width to the distance from `box.left()` to `printedWidth() - marginRight`. The height comes from one assumption and the drawing from another. A long text is then wrapped into more lines than were reserved and runs into the next band, or the wider-than-box measurement prints it smaller. Both paths need one answer for how wide such a text is.

I'll add a const helper, `textWidth(band, element)`, and call it from both places. It returns the element's own width when there is one. Otherwise it returns the distance from the element's left edge to the right margin, and I compute that left edge in millimetres as `marginLeft + band.xOffset + element.x`. I don't reuse `box.left()`, because layout has no drawn rect to read from. The distance is clamped at zero, so an element placed past the margin never gets a negative width. The helper needs a declaration in the header. A test should print a canGrow field with no width and a long text on an A4 page with a 10 mm margin. It should check that every word ends inside x = 200 mm, that all words come out whole and in order, that the text takes several lines, and that the next detail row starts below the last wrapped line.